Several test files hard-code the knot grid's side (196), its entry count (38696) and the 800-pixel window size. These copies can drift from the real design and window settings without warning. The tests should take these sizes from the program's own definitions.

This test file repeats the program's numbers as literals. It sets side to 196, entries to 38696 and windowSize to 800, and it derives floats from entries. If the knot design or the window ever changes size, these tests would keep checking the old geometry. They might go on passing against stale assumptions, or fail for reasons that hide the real cause. The same literals show up in the grid-sizing test, in the other press tests and in the shared end-to-end harness, so I'm replacing them everywhere together.

I'll include app/window.h and design/knot_design.h and bind side to knotSide, entries to knotEntries and windowSize to windowWidth. I'm keeping the local names so the rest of the file doesn't change. The comment on windowSize still says presses inside run 0 to 799, and that only holds while windowWidth is 800.

A square window is an assumption here. The harness elsewhere asserts that windowWidth equals windowHeight, and this file probably depends on that too. The constants that describe the test's own choices stay literal: squarePx, farOut and guardFloats. The includes also get sorted.